A redirect whose Location is a bare file name, such as "page.html", is resolved without the port the request used, so the follow-up goes to port 80 instead of the server that sent the redirect. It should go to the root of the same host and port.

When a redirect's Location holds no slash, RunRequest builds the next CurrentURL as "http://" + Host + "/" + name. That drops the port entirely, and a URL without a port means 80, so any server on another port loses the follow-up. It also takes the host from Host rather than from this pass. Host is probably not always the host this pass connected to, while passHost and passPort describe exactly the server that sent the reply. So I build the URL from passHost and passPort, and add ":" and the port only when passPort differs from 80, which I name as a default-port constant. Omitting ":80" keeps the result in the usual form, which probably matters for the cycle check against passURL and for what callers read in CurrentURL.

A test needs one loopback server that answers two connections differently: first a 302 to "page.html", then a 200. The test support therefore needs a server that takes a script per connection. The test should pin down that CurrentURL equals the server's own URL with "/page.html", port included, and that the second request line is "HEAD /page.html HTTP/1.0".